The tests for the vocabulary list and the card-box code overlap. Several small tests check things that a larger test already covers, so the suite is longer and slower to read than it needs to be. Fold the overlapping checks into the broader tests, keeping every behaviour covered: card order after deletes and edits, and reuse after clearing.

TVokList has a small test, DeleteAndPutKeepTheOtherCardsInOrder. It deletes the first of four cards, puts a new card at index 1, checks the order through Reihe, then clears the list and adds one card. ManyEditsAndDeletesKeepEveryCardIntact already runs many edits and deletes against a model vector and compares every card by index, so it checks order as well as content. What the small test adds on top is deleting at the front and the Clear-then-Add case. The Clear check I move to the end of the big test, after the model comparison, where the list holds plenty of dead text. That makes it a stronger check than on a fresh four-card list.

Before I drop the small test, I need to confirm that the big test's random edits really include deletes at index 0 and Put calls. If they don't, I should widen its choice of index. I also reword the big test's comment to say that front deletes are covered and that order is kept, so the intent stays stated. The same trimming is done in the neighbouring test files.